The main window is being slimmed down so that each tab is its own object, and the window no longer carries the Advanced tab's editing logic. The Advanced tab tests, however, still reach into the window for the shared in-place editors, open the text editor through a window method, and read the current tab and help context as plain fields. Once the window stops exposing these, the tests no longer build. The tests should keep checking the same behaviour — which parameter an open editor belongs to, typed-key replacement and commit, and help context per tab — through what stays public.

Today the tests lean on the main window's internals. The editor checks compare W->Editors->Text1Tag() and Combo1Tag(), the typed-key test calls W->OpenText1(29, rect, "415.00\"", "3") so the window opens the editor with its own commit logic attached, and the tab-strip test reads W->CurrentTab and W->HelpContextID directly as members. With the restructuring, the Advanced tab takes the model and the shared InPlaceEditors in its constructor, does its own double-click handling, and hands the editor a pair of callbacks when it opens Text1. The window keeps only frame concerns, so the tests have to find those parts another way.

For the editors I'd rather not add a public pointer back onto FormMain just for tests; that undoes the point of the split. The tests already locate Timer1, Text1 and Combo1 by object name through Child<>, so I'll add an Editors() helper that does the same with Child<InPlaceEditors>(W.get(), "InPlaceEditors"). That relies on the editors object being a child of the window with exactly that object name, which I still need to confirm where it is created. The Text1Tag and Combo1Tag comparisons then go through that helper unchanged in meaning.

The typed-key test is the harder one, since the window no longer has an OpenText1 that knows how to commit. Opening the editor now needs hooks. I'll build them in the test: the commit callback captures the window's model by reference and calls ValueCommitRules(model).ValidateAndWriteTextBoxVal(Tag, Text), which is the validation-and-write path I want exercised, and the after-commit callback is left empty because this test does not depend on a list refresh. The model outlives the editor for the test's duration, so capturing by reference is fine. I still need to check that InPlaceEditors tolerates an empty second callback rather than calling it unconditionally. The trailing "3" stays as the initial typed text, so the test still shows that a typed key replaces "415.00\"", that "00" and Enter write 30000 to parameter 29, that Text1 hides, and that Text1Tag remains 29 afterwards.

For the tab test, CurrentTab and HelpContextID become accessor calls, CurrentTab() and HelpContextID(), since the window now derives them from the active tab object rather than storing them. The expected values stay as they are: switching to index 3 gives TabDistance and 1050, back to index 0 gives 1020, and Timer1 stops and restarts around that. The Advanced tab reports 1030 itself, which these assertions do not touch.

What the tests should pin down after this is that behaviour is identical from the outside: the right editor opens over the value cell with the cell's text selected and focused, it remembers its parameter, a commit goes through the shared validation rules and reaches the model, and help context follows the selected tab. None of the assertions about values change; only how the test reaches the objects does.